In the time-scan window, Zoom In can hide points that Zoom Window shows when a scan starts before 0 s or lies wholly below 0 s. Zoom In should keep every point that Zoom Window shows. The test helper also needs to be able to write scan files that start at a non-zero second.

Today the test fixture's writeScan always writes TS_StartSecond as 0 and stamps point i at time i. That means no test can build a file whose plan starts late or before 0 s. Zoom In bounded the widened time range by 0 and the window's end, so a scan reaching below 0 s can lose points when it is widened. I am changing Zoom In to use the window's start as well, and the new FrmTS test has to open files that start at -10, -20 and 5 s. So I am giving writeScan a trailing startSecond parameter that defaults to 0. Existing calls then stay unchanged.

The helper sets TS_StartSecond to startSecond and gives each point the time startSecond + i. This keeps the points inside the plan the file claims. The file-level test can then check that every TestTime value lies within the zoomed range. Because the default is 0, the older tests keep writing exactly the files they wrote before.